In the input detail list, each input has a capture button. If the operator presses it and the host rebuilds the list before the release, the same button can end up showing a different input. For example, the pressed input is removed and the next one moves into its slot. The release then captures that other input, which the operator never asked for. A release like this should capture nothing and log a warning. A fresh click on the rebuilt button should still capture the input it now shows. This matters because a stray capture creates an image of the wrong source.

Today the capture button on an InputDetailVListWidget content button probably acts on release, using whatever input the button holds at that moment. initListWidgetItem reuses the existing content buttons when it rebuilds: after removing input 1, the first button is still the same object but its isInterfaceKeyNo label reads 3 instead of 2. So a press that began on one input and ends after a rebuild asks DeviceList to emit signalCaptureImage for the input now shown. Nothing ties the release back to the press.

The fix is to remember which input was pressed and compare it at release. If the button now shows another input, I skip the capture and warn with exactly "Capture input failed: the button shows another input than the one pressed." The press should still end there, so the next click is judged on its own. I prefer this to blocking rebuilds during a press. The host drives rebuilds, and sibling widgets (screen header tabs, screen list, input list) are getting the same press/release matching, so the pattern stays consistent.

The test adds two inputs and builds the list, then checks that the first button shows "2". It presses capture, removes input 1, and rebuilds. It then confirms the button object is unchanged and now shows "3". It expects the warning on release and no signal. A following full click must emit exactly one signalCaptureImage with a source id of 2. That pins down two things: the stale press is cleared, and a fresh press captures the rebound input.